ContentView is moving out of the window area into the root layer, and the canvas top bar should not have to depend on that root-level header just to find where its project menu belongs. The project menu must still float in the window's content view, above every canvas layer.

Right now openProjectMenu starts with window() as the host, walks up the parent chain, and uses qobject_cast<ContentView*> to pick the content view as the Popover's parent. That cast is the only reason this file includes app/window/ContentView.h. With ContentView relocating to app/root, keeping the cast means the canvas code would include a header from a layer that sits above it. That is probably the kind of upward dependency the move is meant to remove. I could add a small lookup hook in WindowContext, but that is more plumbing than one parent search needs.

Instead I'll match on the meta-object class name with w->inherits("kelmora::ContentView") and drop the include. This only works if ContentView keeps Q_OBJECT and stays in the kelmora namespace, so the string has to be exactly "kelmora::ContentView". If the name or namespace drifts, the lookup quietly falls back to window() instead of failing to compile. The loop never breaks, so the outermost match still wins, and window() remains the fallback when no ContentView is found. A test should open the project menu and check that the Popover named "projectMenuPopover" has the ContentView as its parent.